Several label-entry screens each carry their own copy of the same code-and-quantity entry behaviour: the Enter handling, leaving the code field, moving to the quantity field and deferred focus changes. The copies can drift apart. One shared behaviour is wanted so these screens act alike and can be fixed in one place.

Today this header's screen, LabelEntryScreen, installs itself as an event filter on the code line edit and the quantity spin box, and overrides eventFilter to catch key presses and focus changes. The sheet-label screen and TfmGondolaAlegro do nearly the same thing. They duplicate edIniKeyPress, a later() helper for deferring a handler, and a quantity spin box built with a large upper bound and a starting value of 1. I am moving that behaviour into a small helper object, CodeQuantityFields. It owns the filtering on the two fields and the exit button. It emits codeReturnPressed, codeLeft, quantityEntered and quantityLeft, and startCode takes over setting the code field to "0" and selecting it.

The alternative the code suggests is a common base class, but the gondola screen does not share the base hierarchy, so a composed helper fits all three screens. The sheet screen also needs a per-character filter, which the helper takes as an optional callback. In this header, the eventFilter override goes and an m_fields pointer comes in. In the source, the signals are connected to codeEntered, edIniExit, edQtdEnter and edQtdExit, and the spin box is built through label_entry::quantityField. Tests should check the following:
- Enter in the code field fires codeEntered exactly once.
- Leaving the code field runs edIniExit.
- Focus moving to the exit button is handled the same way it was before.
- The quantity field still starts at 1.